The table serializer and the paragraph serializer each carry their own logic for writing a properties element such as w:tblPr, w:tcPr or w:pPr. That logic places kept extra elements and kept attributes among the written children and drops the element when it ends up empty. The two copies do the same job but are written separately, so a fix to one can miss the other. The aim is one shared behaviour that both use, with the output of each staying the same.

In the table file, write_with_kept_children sits in an anonymous area as a template over a formatting type and a children callback. It reads keptAttributes only when the formatting type has that member, and decides whether anything is kept from extraElements and that list. If nothing is kept, it writes straight into out and calls drop_if_empty. Otherwise it writes into a separate XmlWriter, takes the inner text, and passes it to element_with_extras with the order table. The paragraph file does the same thing by hand: a helper writes the pPr children, and write_paragraph_properties repeats the keeps_more check, the direct path and the element_with_extras path.

My plan is to move the template into a header, properties_element.hpp, and include it from both files. Paragraph properties then become a single call whose lambda writes the formatting children and, when not nested, the mark run properties, the section or the validated raw section, and the first property change. I am choosing to lift the table version as it stands, rather than turn the paragraph code into a shared helper, because the table version is already generic. The `requires` guard on keptAttributes lets formatting types without that field still compile.

Two details need care. The paragraph code sized its buffer at 256 while the template uses 128, and that only affects capacity. The empty case also has to behave the same: before, pPr dropped to nothing through drop_if_empty when it had no children, and that must still happen. Tests should cover an empty pPr being dropped, kept elements placed in PARAGRAPH_PROPERTY_ORDER, kept attributes on pPr, and nested paragraphs leaving out the sections and marks.